Colour values are translated to Qt colours in two places that disagree. The settings code has its own table of system colours, and the window's drawing code has another. The same stored value can therefore come out as one colour in the settings and another on screen. The scroll-bar colour and the grey-text colour are two examples. The drawing side also does not treat "none" and "default" specially. I want a single translation used by both. It should map every system colour index the same way, and "none" and "default" should survive a round trip through Qt unchanged.

Right now the settings code has its own `ColorToQColor` and `QColorToColor`. They pick a palette role through a private `SystemColorRole` switch. The shell code has a separate `SystemColor` switch that always reads `QGuiApplication::palette()`. The two tables differ in several places:
- Index 0 (scroll bar) is `Button` in settings and `Mid` in the shell.
- Index 17 (grey text) is the disabled `WindowText` in settings and the disabled `Text` in the shell.
- The shell falls back to `Window` for 26 (hot light) and for the caption and menu-highlight indices. Settings maps 26 to `Link` and 27 and 29 to `Highlight`.

The shell's `QColorToColor` also folds an invalid or fully transparent `QColor` into plain RGB. So `clDefault` and `clNone` do not round-trip.

I'll keep one table: the shell's, which spells out each index. I'll add the entries it lacks (26 as `Link`, 27–29 as `Highlight`) and take the disabled `WindowText` for grey text. `SystemColor` gets a palette parameter so the explicit-palette overload can use it. The no-argument `ColorToQColor` then passes the application palette when a `QGuiApplication` exists, and a default `QPalette` otherwise. I'll also move the `clNone` and `clDefault` handling into this version.

I'll place the unified code with the settings code, since the settings file is what stores these numbers. Deleting the settings copy is cleaner than keeping a thin forwarder. `font.h` then includes the colour header instead of the bitmap one. Its `kWindowTextColor` and `kButtonFaceColor` become aliases of `clWindowText` and `clBtnFace`, which should carry the same numbers. Callers that wrote `settings::ColorToQColor` must drop the qualifier, including the tests. Any other users of the old shell header will need their includes updated.

The existing test checks that system colours come from the given palette and that a plain value round-trips. It should also pin down that `QColorToColor(ColorToQColor(clNone, palette))` returns `clNone`, and that the same holds for `clDefault`.